The help text for the log checker's command-line tool leaves a lot unsaid. It does not explain which logs get skipped or why, how duplicate files and out-of-order QSOs are handled, or what happens to old reports in --out. It also leaves out that a category the contest does not have gives exit status 1. Users reading the help should learn all of this without digging through the code.

Today the help ends by describing the output: the results table on stdout or JSON with --json, the files in --out, problems on stderr, and a progress bar on a terminal. It then lists exit statuses 0, 1 and 2. Status 1 covers only a left-out log or QSO line. It says nothing about excluded logs being listed in results.txt and results.html, and nothing about the reasons a log can be excluded. Those reasons are a non-log file, a subfolder or dangling link in a given folder, an own call over 20 characters, a second log for the same call where the first one read is checked, and a score too big for the plug-in's 32-bit score. The help also skips that a file named twice is read once, that QSOs reach the plug-in in time order so the later QSO is the repeat, and that stale reports in --out/reports are removed while other files there stay.

I am adding a paragraph with these facts just before the exit-status section. I am also widening status 1 to cover an unknown category. The text has to match the code's real behaviour, so I still need to check the 20-character limit, the first-log-wins rule and the cleanup of the reports folder against the code. A test could compare the help output against this text.